Several interactive commands in the program still just answer "not available yet": write (W), sigma grid (S), blend grid (BB), rebin (X) and plot-residual (R). Users need these to actually work so that session scripts relying on them produce results. Only U, H and P should still report as unbuilt.

The command loop currently sends W, S, BB, U, H, X and R to the "not available yet" reply. I am wiring five of them to real handlers. W calls writeout on the raw reply and then needs(). S calls gridsigma then needs(). BB calls gridblend then needs(). X calls rebindata. R becomes a working plot command. Writing out needs a variant of write_file_whole that hands back an errno. It refuses paths with an embedded NUL and paths that exist but are not regular files, so the user gets a sensible message instead of a silent failure.

The robustness test that checks for unbuilt commands has to follow. It still expects exactly one "not available yet" for U and for H. P takes R's old role: P alone opens no plot, and in MP the light curve is drawn while P's panel stays empty. So P reports twice and PGSTART appears once. Commands that now work are dropped from that test. They probably need their own tests.